The screen tests cover modal dialogs, which run their own message loop, but nothing checks a modeless window. A modeless tool window has no loop of its own, so the scripted person can only act on it if the screen user keeps pumping messages for it and tells the person when it appears. I want a screen test that opens a modeless dialog and has the person click its edit box, type text, and close it with the close box. The test should confirm the window was shown, is destroyed afterwards, and captured the typed text.

The existing screen tests pair a person script with an app-side action run through withPerson. The app side usually calls DoModal, and that modal loop keeps the window alive and its messages flowing while the person acts. A modeless CDialog created with Create returns at once, so nothing keeps pumping messages and nothing tells the board the window is on screen. The screen user's runUntil can serve as the loop: it takes a predicate and probably returns whether that predicate was ever satisfied. My predicate returns true once IsWindow(h) is false, and on its first call it reports the window to the board with board_.shown(describe(h)), so the person's dialog(0, ...) wait can find it.

The "already announced" state must outlive individual predicate calls. I add an announced_ member to the fixture rather than a local, which keeps the flag with the fixture state. For the dialog I register a small template, IDD_TOOL, with WS_VISIBLE so Create shows it right away, plus an edit control that reuses example::IDC_NAME. CDlgTool overrides OnCancel, which the close box leads to, to read the edit text into a public member and call DestroyWindow. The default OnCancel would end the dialog in the modal way, which does not fit a modeless window. Reading the text before destruction is required, because afterwards the control no longer exists.

Edge cases: if Create fails, the test should stop at once, hence ASSERT_TRUE. If the window never closes, runUntil should probably time out and return false. The test pins three things: runUntil reports success, the HWND is no longer a window, and tool.text equals "M24", which proves the typing reached the edit box before the close.